Callers that hold paths as std::wstring have no in-place way to drop command-line arguments after a path, remove the surrounding quotes, or reduce a path to its last component. Without that, they need fixed buffers or extra copies. Wanted are string-based helpers that behave predictably on quoted paths with spaces and on trailing separators.

The namespace already has string_view-based helpers such as PathIsNetworkPath. I am adding the three in-place operations on std::wstring so callers can keep working with strings. For PathRemoveArgs I scan once and toggle a quoted flag on every double quote. I cut at the first space found outside quotes, so the space and everything after it go, and a quoted path with spaces stays whole. An unbalanced quote leaves the rest of the string untouched. PathUnquoteSpaces strips only when the string is at least two characters long and both ends are quotes, so a lone quote survives and a pair of quotes becomes empty.

PathStripPath keeps the part after the last backslash, slash or colon. It never looks at the final character, so "dir\" stays "dir\" and a trailing separator is not treated as the split. "C:foo" becomes "foo", while "C:" and the empty string come back unchanged. Tests should pin down exactly these cases. Callers that still use buffer-based versions probably need switching over, and I still need to look at where they are.